The main window's parameter tab (TabSheet2) is empty today: startup never builds the parameter table, so users cannot see or edit device parameters there. The main window should own a parameter page on that tab, fill its table at startup, and let other code reach it.

At present the header of TForm1 forward-declares the other forms and offers an accessor for the dispensing page, but nothing for parameters. FormCreate only carries placeholder comments saying the list delimiter and BuildParamTable arrive later, so TabSheet2 stays blank. I mean to add a TParamPage forward declaration, a paramPage_ member initialised to nullptr, and a const paramPage() accessor modelled on dispensingPage(). That lets callers use the pointer without the header pulling in parampage.h. The source file includes the header, creates the page parented to ui->TabSheet2, places it in TabSheet2Layout at row 0, column 0, and calls paramPage_->BuildParamTable() in FormCreate. LoadTemplateList still waits for the templates.

I am building the page in the constructor right after setupUi rather than in FormCreate. That way the pointer is valid before anything asks for it, and FormCreate can rely on it. The frame builder's classic-code bounds also move into a shared IsClassicCode helper. The page probably needs it to choose between binary and text frames. A test should check that paramPage() is non-null after construction, that the page sits on TabSheet2, and that the table is filled once FormCreate runs.